Three test suites each carry their own copies of the same small window helpers: reading a window's class and title, walking a process's top-level windows, finding one by class and title, locating the executable's folder, and polling until a condition holds. The copies differ in details such as buffer sizes, whether any process matches, and how waiting works. So a fix in one does not reach the others, and the suites quietly behave differently. I want one shared set of these helpers used by every suite. Each suite should keep only what is truly its own, and its tests should behave as before.

This file defines SuiteFolder, ClassOf, TextOf, TopLevelWindows, FindTopLevel and WaitUntil. BoxText and the other helpers below them are the only parts specific to these tests. ClassOf reads into a 256-character buffer and TextOf into a 1024-character one. TopLevelWindows walks from the desktop and keeps only windows owned by the given process id. FindTopLevel takes the process id first and skips invisible windows unless told otherwise. WaitUntil polls every 50 ms without pumping messages. The end-to-end suite's copies differ: a 512-character title buffer, 0 meaning any process, the process id last, and a wait that pumps messages between 30 ms sleeps. The box answerer sizes the title buffer from its length. The same three or four helpers exist with different behaviour.

I want to delete these local definitions. The header will bring the shared qh::test versions into scope with using-declarations, so most callers keep their names, and BoxText will call WindowClass and WindowText instead of ClassOf and TextOf. I prefer this to keeping thin local wrappers, because wrappers would preserve the drift I am trying to remove. The shared FindTopLevel takes the process id first, the way this suite already calls it, and the end-to-end suite will pass 0 explicitly to mean any process.

Some edge cases still need a look. The old FindTopLevel here defaulted to visible windows only. I have to check whether the shared one does the same, or whether callers here relied on hidden windows being skipped. The shared WaitUntil may pump messages where this suite's did not. That is probably harmless, but it is a behavioural change. Any caller of SuiteFolder in this suite now needs ExecutableFolder, and any use of ClassOf or TextOf elsewhere in this suite has to be renamed. The header also still declares std::function-using items, so its includes stay.

For testing, the suites must build and behave as before. BoxText should still return the last non-icon static's text. Finding a visible message box by class and title for a given process should still succeed. A wait that times out should still return false.